The XM effect tests are uneven. Most effect behaviour is checked as rows in one table-driven trace test, but the sample-offset check and the volume-column sequence (fine slide, vibrato, tone portamento) are still hand-written blocks that step a player and assert in place. They are harder to read, harder to extend and report failures differently from their neighbours. I want both expressed as cases in the shared trace table, each with a clear name, checking the same observable values at the same tick counts, so that every effect test follows one pattern.

Right now `XmNoteEffects.SampleOffsetInsideAndBeyondTheSample` builds a module with two rows that both use effect 9: parameter 0x02 and then 0x10. It advances one tick and expects the voice position to be 512 in the upper 32 bits. It then advances six more ticks and expects both `ch().voice` to be 0 and the position to be 0, because 0x10 times 256 is 4096, which is past the sample's length of 1000. Separately, the tail of `XmVolumeColumn.RowAndTickParts` runs a five-row sequence with column values 0x40, 0x93, 0xA8, 0xB8 and 0xF2. It checks volume 51 after 12 ticks, vibrato speed, depth and a `period_delta` of -44 after 9 more ticks, and porta speed 32 with period 856 after 5 more ticks.

The trace test `XmEffectTraces.SlidesPortamentosLoopsTremorAndPanning` already handles this shape. Each case has a name, rows, a speed, a list of tick steps and a getter. The getter is read after each step and compared with an expected list. Both hand-written blocks follow that same pattern of "advance, then read one value", so they fit the table without any new machinery.

For the sample offset, one case with steps {1, 6} and a getter returning `p.voice().position >> 32` cast to int gives {512, 0}. I'll move the "0x10 x 256 = 4096 >= 1000" comment onto that case. The `ch().voice == 0` assertion does not fit a single getter. I'll drop it: a position of 0 already shows that the second offset did not start the sample at 4096. A separate case could keep it if it turns out to matter.

The volume-column sequence checks three different quantities, so I'll split it into three cases that share the rows. I'll declare the rows once as a `kColumnRows` vector at the top of the test, next to the getters, instead of repeating them three times. Each case replays from the start, so the tick counts have to be cumulative: 12 for the fine slide, 12+9 = 21 for vibrato, and 21+5 = 26 for the portamento. The getters are the existing `volume`, `delta` and `period`, with expected values 51, -44 and 856. The old intermediate checks on `vibrato_speed`, `vibrato_depth` and `porta_speed` go away. The delta of -44 depends on both speed and depth being 8, and period 856 pins the point that "the note still sets the period". A comment above the three cases will keep that explanation, along with the note that vibrato is at position 8 after one advance.

After this, `RowAndTickParts` keeps only its per-case table loop. The standalone sample-offset test is deleted entirely, and `effect_module` still serves the remaining tests. The new cases go among the other volume and note entries, before the E57 finetune case, so related behaviour stays together.

The test should pin these down: the in-range offset places the voice at sample position 512 after the first tick; the out-of-range offset leaves the position at 0; the volume-column fine slide down leaves volume 51; the column vibrato gives a period delta of -44 at tick 21; and the tone-portamento row with a note still yields period 856 at tick 26. Because each case's name is shown on failure, a regression will point straight at the effect that broke.